When a long block-backed list is built by appending, the way most lists are loaded, each time the last block fills it splits into two halves. Every finished block then sits only half full, so a list holds about twice as many blocks as it needs. Blocks also grow by ordinary vector reallocation, which copies items and leaves spare capacity. Appends should leave the earlier blocks full, and a block should not reallocate as it fills up to its limit, so large lists take less memory and less copying.

Today `Insert` finds the target block: the last block when `I` equals `Size`, otherwise `Locate(I)`. It inserts the item, bumps the later `Starts`, and when the block passes `BlockMax` it splits off the upper half into a new block. That split is right for sorted or middle inserts, because later inserts into that spot move half as much. For pure appends it is wasteful: the lower half is never touched again and stays half full. The blocks are also plain vectors built from ranges, so their capacity fits the items they hold. Each push toward `BlockMax` may reallocate, and the one over the limit almost surely does, just before the split.

So in the append path, when `I` is not below `Size` and the last block already holds `BlockMax` items, I start a fresh block holding just the new item. Its start is the old `Size`, and no later `Starts` need shifting because it is the last block. Middle inserts keep the halving split. I add one helper that builds a block with capacity for `BlockMax + 1` from a range, so the insert that goes over the limit does not reallocate. I use it for the upper half of a split and for the blocks built when the flat form turns into blocks. A lower half that is resized down probably keeps its capacity. The very first block is created elsewhere, and that still needs a look.

A test should append well past several `BlockMax` boundaries and check that every block except the last holds exactly `BlockMax` items. It should check that `Starts` agree and that every index reads back in order. It should also pin down that middle and sorted inserts still split full blocks and keep working.